When the flash limiter has to hold a bright area under its cap, it darkens the whole area evenly and then spreads that darkening to neighbouring cells. Parts of the picture that did not change get dimmed along with the part that flashed. On the next frame they come back to full light, which counts as a new rise, so the dimming spreads and flickers across the screen. The limiter should darken only the parts of the picture that actually rose since the last frame shown. Unchanged regions should keep their exact pixels, as long as that is enough to meet the cap.

Right now `cell_terms` turns each cell's measured light into a luminance sum and an R−G−B sum. `cell_gains` walks the capped areas, and whenever an area's gained level is over its cap it calls `scale_area` with `cap / level`. That multiplies every cell in the area by the same factor. `apply_gains` then lowers each cell's gain to the minimum over its 3×3 neighbourhood and bilinearly interpolates between cell centres. It touches every pixel whose interpolated gain is below one. So a single brightening corner of an area dims the whole area, and the darkening bleeds a cell further in every direction.

That is the root of the trouble. A flash is a rise relative to what was last shown. Dimming cells that did not rise creates a drop now and a rise on the following frame, which the limiter then has to fight again. The fix is to know, per cell, whether it rose since the shown frame. `s.shown` already holds that frame, so I measure it with the same `measure_cells` and compare term by term. The result is a luminance_rose flag and a red_rose flag per cell.

With those flags, capping an area splits its level into two parts: the contribution of risen cells, under current gains and the right scale (including `kRedFlashScale` for red), and the steady remainder. If there is some rising light and the steady part alone is already under the cap, I scale only the risen cells by (cap − steady) / rising. Since level = steady + rising > cap, that factor is below one. Otherwise I fall back to the old uniform `cap / level`. For red, `gained_value` clamps at zero, but because the level exceeds a non-negative cap it is the unclamped mean, so the split still adds up. One case to test is a risen cell whose red term is negative, since darkening it would push the red sum up rather than down. To share this logic between luminance and red, I fold `gained_luminance` and `gained_red` into one mean-of-a-term helper keyed on `FlashKind`. The one-pass reasoning for luminance still holds, because lowering gains only lowers every area's level.

The neighbour-minimum in `apply_gains` has to go too. Otherwise an untouched cell next to a darkened one still gets dimmed. Instead, each cell uses its own gain, clamped into [0, 1]. A pixel whose own cell is at full gain is skipped entirely, so its bytes stay identical. A pixel in a darkened cell takes the interpolated gain capped by its own cell's gain. That keeps the promise that no pixel gets more light than its cell allows, and the seams between darkened cells stay smooth. To find the own cell per pixel I precompute a column index for each x from `flash_cell_left`. I advance the row as y reaches `flash_cell_top(row + 1)`. That relies on the cell tops covering the screen height exactly, which I still need to confirm in the grid helpers.

The alternative the code suggests, a smaller neighbourhood or weighting the uniform scale, would still touch unchanged cells and keep the feedback loop. Only skipping full-gain cells breaks it.

Tests should pin down these behaviours. A static bright frame with one brightening cell ends up dimming only that cell, and the surrounding pixels come out byte-identical. When the steady part alone exceeds the cap, the whole area is scaled as before. A frame repeated after capping produces no fresh rise in the untouched cells. The red path should respect its cap the same way, including the final uniform pass after `kRedPasses`.